A listing sent by the tweak session is built by hand: start marker, entries, end marker. Each caller has to get that framing right by itself, and the session's own list request does it with ad hoc calls around a loop over the tweak systems. Listings should be written whole through one session writer. The writer should start at a given position and write one entry per step until told that no more follow. The output should stay the same on the wire: T'name', the entries, then D'name'. The framing should also be tested without a real socket.

Today Session::list reports the directory and then calls writeStartList(""). It has every tweak system list itself through forEachTweakSystem, reports the directory again, and finishes with writeEndList(""). The framing is spread across the caller. A second producer of listings would have to copy that sequence. The natural fix is one writer, writeListing(name, start, next). It writes the start marker, keeps calling a producer with a position it may advance until the producer returns false, and then writes the end marker. I prefer a step callback to handing over a whole container. The entries differ by caller: here one step is a whole tweak system's listing. The trailing reportDirectory belongs in the producer's final step, just before it answers false. A null producer should still give an empty, well-framed listing.

The session rewrite follows from that. The producer uses TweakSystemList::instance(), lists systems.at(position) and bumps the position while it stays below count(). After the last system it reports the directory and stops. The header needs <functional> and <cstddef> for the std::function alias.

For the test I want to capture bytes without a socket. A small SessionPrivateBase subclass can append whatever write receives into a string. It reports itself connected and reads nothing. A negative length means the bytes are a C string, so it takes strlen in that case. A Session subclass installs it through setSocketSide. The test should pin down the exact output for a listing named "dir" started at 3 with entries up to 5: T'dir', then S'v3'NI30 and S'v4'NI40, then D'dir'. It should also pin down that the producer is asked at positions 3, 4 and 5, one call per entry plus the final refusal. An empty name with an immediately refusing producer must still give T'' and D''.